Parts of the on-air player source do not match what the project's formatter produces. A few statements are wrapped when they would fit on one line, and the safety-margin computation in the dump code runs past the line limit. This makes formatting checks noisy and mixes whitespace churn into real changes nearby. I want the file to match the formatter's output exactly, with no change in behaviour.

In the TOnAirPlayer constructor, the DeviceFrameBytes initializer splits its ternary over two lines. In ReadStretched, the call to Stretcher.Take is split after the assignment. Both fit on one line within the current limit. The opposite happens in TakeDump, where the margin sum of SafetyPeriods times periodFrames, FadeFrames and Stretcher.Lookahead() sits on one line that is too long. That looks like code formatted by hand or under an older setting. I will reformat with the formatter rather than by hand, so the result is exactly what later runs produce and the file stops showing up as dirty. The risk is small but real. The ternary choosing between Channels times sizeof(float) and BlockAlign, the margin sum, and the pointer offset size_t(got) times Format.Channels must stay exactly the same after rewrapping.

The same reflow is needed in the THandOver constructor declaration and the TStretcher constructor. The bounded retrieve calls in the stretcher are a separate behavioural fix and should be reviewed on their own, not treated as formatting. Nothing here needs a new test. The player tests, including the dump and build-up cases, should still pass unchanged, and a formatter check over the file should report no differences.